When a picture clip is dragged together with other items (a mixed selection, a group, or a paste), its centre jumps to the pointer while everything else shifts by the drag, which pulls the layout apart. Only a clip grabbed by its own centre should centre itself on the pointer. The mirror, flip and quarter-turn buttons should also work on a clip's picture. After any of them, the clip should still show the same pixels, mirrored or turned. Doing a button and then its inverse should leave the clip exactly as it was.

Right now `moveClip` treats every Center drag the same way. For a round clip it takes the radius from the snapshot and centres on the pointer, snapped through `snapClip`. A rectangular clip is centred on the pointer as well and keeps its size. The existing test shows this: it drags from {200,150}, half a pixel off the clip's centre, and expects the box to land centred on {400,300}. That is right when the user grabs the clip itself. Every record in a multi-item move gets the same `DragInput`, though. So a clip that comes along with a line or a shape also recentres on the pointer instead of following the displacement.

The drag needs to know which record the pointer took by its centre. I'll give `DragInput` a `centreGrabbed` pointer. Any clip that isn't that record moves both stored points by `displacement(anchor, pointer)` and returns early. It skips the round-clip radius rounding and the snap, so a follower's rim point stays where it was relative to its centre. I prefer an identity on the input to a per-call flag, because the caller already builds one `DragInput` for the whole move.

The existing test gets renamed and sets `centreGrabbed` to the clip. It also starts the drag slightly off the centre, at {203,148}, to show that the grabbed clip's centre still lands on the pointer whatever the grab offset. The new test, "AClipMovedAlongWithOthersKeepsItsPlaceAmongThem", grabs a line and moves a rectangular clip, a round clip and the line from {20,0} to {60,30}. It gives `snapClip` a +7 offset so that any stray snapping would show. All three should move by exactly (40,30).

The other half is the transform buttons on a clip. A clip's picture orientation is a triple of sign A, sign B and a quarter turn, fed to `render::clip::orientPicture`. A button has to produce a new orientation and move the source region so that it cuts the same pixels, now mirrored or turned. I'll check this against Qt directly: `QImage::mirrored` and a `QTransform` rotation of the old cut must equal the new cut. The test runs every sign pair and every quarter turn, for both an even 12×8 picture and an odd 11×7 one. An odd side loses a column under a quarter turn, so the region (1,1,4,4) stays clear of the edges to keep every case exact.

The round trips need care. Mirror twice, flip twice, turn there and back, and four counter-clockwise turns should each restore the target box, the source rectangle, the scales and the rotation. The orientation can come back as a different triple that orients the same way, since a half turn equals negating both signs. So I compare the oriented picture, not the raw `clipParamA/B/C`. Odd sides go into the picture, the source region and the width of a 63×40 target. This catches rounding drift, and the test starts from quarter turns 0, 90 and 180 with a negative sign and a negative X scale.

A few fixed expectations also belong in the test. A clockwise turn puts the other side across about the same middle, giving (111,89)-(151,152) with a width of 40. A mirror on a clip rotated by 0.5 gives a rotation of 2π − 0.5. Without a picture size the call changes nothing and returns false. The test file needs `<QTransform>` and `<tuple>`, plus the orientation and clip-picture headers. The group tests elsewhere now pass a zoom where they passed a widening, since handle widening comes from the mapping's length scale.